The file navigator's folder tree trips over folders whose names are not valid UTF-8, though the file list already handles such names. Browsing to a folder also doesn't carry over: Open and Save As dialogs and the saved working folder ignore it. Both should work.

Today SetDir1Path checks the path with QFileInfo::isDir and FillDirList builds the chain by walking up with QDir::cdUp, labels entries with QFileInfo::fileName and lists sub-folders through entryInfoList. Those go through Qt's decoding, so a folder named by raw non-UTF-8 bytes probably fails to open or shows wrongly. I'll check the folder with platform::IsFolder and cut the chain from the path text split on '/', labelling each piece through platform::DisplayFileName. That keeps every link the exact path rather than a re-decoded one. Sub-folder listing needs the same byte-based reading the file list uses.

SetDir1Path then sets modReg::MainWindow.AssistFolder so the dialogs start there and the settings keep it as JobDIR. Qt's file dialog cannot show such a folder, so CommonDialog should step up to the nearest displayable parent. A test should pin that down. SaveMainSettings should skip writing a path the profile can't hold back intact. The header comment must describe both.